Picking a coordinate system today means typing an EPSG code, WKT or PROJ text into a plain text prompt. Users want a proper chooser for coordinate systems. Tests that drive the UI through scripted dialogs must also be able to expect that chooser and answer it or cancel it.

The dialogs interface already exposes prompts such as open-file and save/discard/cancel, and ScriptedDialogs mirrors each one with an expect method so tests can queue answers and read back shown(). I plan to give the base interface a virtual askCoordinateSystem whose default falls back to askText with an "EPSG code, WKT or PROJ text:" label, so existing implementations keep working. QtDialogs then overrides it to run a real CoordinateSystemDialog built on gis::CoordinateSystemCatalog, returning nullopt when the dialog is not accepted.

If ScriptedDialogs kept the default, the request would show up as a text prompt, and tests could not tell the two apart. So I am giving it its own "coordinate system" kind. expectCoordinateSystem takes an optional answer, where nullopt means cancel, and it is recorded through take() like the others. The override ignores `current`. It also returns nullopt when nothing was expected. A test should check that the chooser is recorded in shown() under its caption, and that a queued definition comes back unchanged while a queued nullopt comes back as a cancel.